The children (Kinder) form still has several messages written directly into the code in German: the error when the lending desk is unavailable, the password confirmation caption and prompt, the mismatch warning, and the warning about losing the last user allowed to change settings. Because they bypass the string table, they cannot be translated like the rest of the program. Copying the grid also still lacks one text that other forms supply. Separately, Ctrl+Insert should act in this form before whichever control has the focus, as it already does in the reference-data forms, instead of being swallowed by a grid or edit.

Right now `desk()` throws a `db::Error` with a literal German sentence. `pwEditExit` builds its confirmation `InputRequest` from literal caption and prompt strings and warns with a literal when the two entries differ. `DBLookupComboBox1Change` shows a literal multi-line warning when `lastSettingsRight` reports the last settings right. The rest of the form already uses `S(...)` for its texts, for example in `Copy1Click`. I give each of these messages its own id: 60893 through 60897. The report runner is moving the same way with its own ids. The wording stays in the string table, so I do not keep a copy inline. Only the lookup changes: the dialog is still a password input, and the field is still cleared on a mismatch. `Copy1Click` passes `S(60600)` as a further argument to `ui::copyGrid`. This is probably a text the copy helper now expects from every caller, so the other callers still need a look.

For the keys, `keyPressEvent` only reaches the form after the focused widget has declined the event. A grid or edit that handles Ctrl+Insert itself therefore keeps it from the form. The reference-data forms fix this with a hook that runs before the focused control. I add a `formKeyDown` override that claims only Ctrl+Insert. The modifier check masks out `Qt::KeypadModifier`, so the keypad Insert key counts too. Any other combination returns false and goes on to the control as before. It delegates to the existing `FormKeyDown` rather than duplicating its logic. It returns `event->isAccepted()`, so if `FormKeyDown` ignores the key, the control still gets it. I still need to confirm that the base class really calls this hook ahead of the focused widget.

A test should focus the grid and an edit in turn, press Ctrl+Insert, and check that the form's action happens. It should check that Insert without Control and Ctrl+Shift+Insert do not trigger that action. It should also check that each converted message comes from the string table.